When the server stops, goes away or shuts down while the tool talks to it, the tool misreports it. A connection that worked until a moment ago is called unreachable, as if the address were wrong. Other failures show only a bare CORBA exception name. Also, a watch or read against a server that is frozen and answers nothing can run well past its time-out, because each "still there?" probe waits the full call time. Users should be told plainly that the server is shutting down, or stopped or went away. A time-out should end close to when it was asked to.

Today the call wrapper maps CORBA::TRANSIENT straight to Unreachable(), whatever the minor code and however many calls already went through. Any other system exception apart from TIMEOUT and NO_RESOURCES falls into the generic CORBA::Exception branch, which builds "Remote call to <server> failed: " plus the exception's name. So OBJECT_NOT_EXIST from a server tearing down its registry, a COMM_FAILURE from a connection dropped mid-call, or an OBJ_ADAPTER from a destroyed POA all reach the user as jargon. A TRANSIENT with ConnectionClosed after many good calls reads like a bad address.

I want one classification of system exceptions into three cases: the server is shutting down, it is away (stopped or gone), or nothing can be told. I also want one phrasing of each. A Gone enum, HowGone and GoneWords do this. HowGone looks at the exception type and the omni minor codes. POA-destroyed and no-servant codes on OBJ_ADAPTER, OBJECT_NOT_EXIST and TRANSIENT mean shutting down. TRANSIENT ConnectFailed or ConnectionClosed, and any COMM_FAILURE, mean away. The wrapper then uses these words in a new catch for SystemException, ahead of the generic one. The messages of the TRANSIENT, SystemException and generic branches go through a single Failed(why) helper, so the prefix lives in one place.

The tricky edge is TRANSIENT meaning "away" on a connection that never worked. There it really is an unreachable server, and the address hint from Unreachable() is the right message. So I say the server went away only when this is not the first call on the connection (m_calls above one). The shutting-down codes stay decisive either way. Putting the classification in free functions lets the other code share it, for instance a helper that explains why a probe could not reach the server.

The second problem is timing. WaitProbing in the command code asks IsServed between slices of the data wait. A server that is stopped (not dead) holds the connection open and never answers. That question then blocks for up to the longest time of a call, well beyond the user's time-out. So AtomSink::WaitFor reports how much of the data wait is left, and IsServed takes a within bound, defaulting to the maximum, so other callers keep today's behaviour. When the server stays silent past that bound, IsServed answers a new eSilent. StillServed treats it as still served, since the wait for data itself then times out and says so. To bound the registry calls I add Within(bound, f) with a scoped Bounded guard. The guard restores the normal limit on destruction, even when f throws. The bound is capped at the longest call time, so a large remaining wait never lengthens a call. The command side also shrinks c_callMargin for one-shot reads and adds a short grace for the ending call after a time-out. I need to check that every WaitFor caller now passes the new out-parameter.

The restart case needs care. IsServed repeats its question after the tool was continued from a stop, because the server may be starting anew. Those repeats must also respect within, or the bound is lost on the second ask. Bounded has to be non-copyable so that the restore happens only once.

Tests should pin down several cases. Killing the server during a watch gives "the server stopped or went away", not the unreachable text. Shutting the server down cleanly gives "is shutting down". A first call to a dead address still gives the unreachable message. A SIGSTOPped server makes a read with a short time-out end within roughly that time-out plus the small margin, and report a time-out rather than a loss. IsServed with a tiny within against a silent server returns eSilent and leaves the normal call limit in force afterwards.